Name lookups across the scene code are each written by hand. Robots, signals, sensors, toolpaths, frames, scenarios and IO nodes all get their own copies: a local lambda with any_of, a loop that returns a pointer, or an erase_if with an inline predicate. Several files even keep their own private has_named helper. I want one consistent way to ask "is there an item with this name", "find it" and "remove it", with behaviour unchanged.

In this file, effect_robot builds a local `named` lambda over any_of so it can check whether the signal appears in scene.signals or scene.sensors. Scene::remove_toolpath runs erase_if with a name predicate and returns whether anything was erased. Scene::toolpath loops over toolpaths and returns a pointer to the match, or nullptr. The same patterns show up in the scenario, part-target, iomap and frame code. Because they are duplicated, they can drift apart. For example, a find_if plus an end() comparison does the same job as a pointer lookup. The shared naming header already has a const find_by_name, so I extend it: a has_name built on that lookup, and a mutable find_by_name that forwards to the const one. These calls then read the same everywhere. The file has to include the naming header if it does not already.

Semantics must stay exactly the same. Lookup returns the first match. has_name is true whenever any element matches. remove_by_name has to remove every element with the name and report whether it removed at least one, as erase_if(...) > 0 did. I still need to check its definition for that. Tests should cover these cases: unknown robot versus unknown signal in effect_robot, a signal found only among sensors, toolpath lookup returning nullptr for a missing name, and remove_toolpath returning false when nothing matches while still dropping the marks.